A firmware upgrade's result says why it failed in two ways: English text, and a reason value for tools and stored records. The value is often missing. An image refused as empty or too large for the model carries only text. A link that would not open has no value at all. Success is shown only by the value being absent. Every ending should carry the same kind of structured cause that other test runs use, with an explicit "passed" after success. Anything that reads the records should not have to parse English. The upgrade should also take its link settings from its caller when it is built, instead of having the view read them during the run.

Today FirmwareUpgrade keeps an EndingReason in reason_. It copies it into UpgradeResult, and asRun passes it on as run.reason. It is set in two places. One is the model-check refusal, from refusal.reason. The other is the LoaderProtocol::None branch, as NotIdentified or NoLoader, with the model kind turned into a string. The image-fit refusal only sets failure_ from fit_.reason(job.modelKind), so a refused image ends with no value. The header says the reason stays none both after success and when the link would not open. That makes "nothing" mean two different things.

TestRunFrame is moving to a Cause. It decides the cause once, at the end of the run. A line lost while the body runs wins. A stop the user asked for counts as interrupted. Otherwise the body's own cause is used, or else the line's last failure. It also now takes the LinkSettings in its constructor. So FirmwareUpgrade has to take the settings too and hand them to TestRunFrame. I store them by value in settings_, so a caller cannot change them while the upgrade runs. reason_/reason() become cause_/cause(), and the result field becomes cause. The image refusal gets its own cause. An empty image gives Cause::of(CauseCode::FileNoImage). Anything else that does not fit gives FileTooLarge, carrying fit_.blocksInFile and fit_.modelReads. NoLoader can carry the model kind as a number instead of a string. After success the cause is Ok. The header comments should say "Ok after success" and drop the "none" wording.

Every caller that builds FirmwareUpgrade needs the settings. The timing tool's view no longer supplies readLinkSettings and should offer a settings() accessor to pass in. The test rig should pass rig.view.settings. Tests should check that cause().passed() holds after a clean upgrade. They should check that an empty image and an oversized image each give their own code, the oversized one with its block counts. They should also check that asRun carries the cause across.